When a scan is started from the window while another scan already holds the scan folder or the result folder, it should stop before it looks at any recording or makes any camera folder. The box should name the busy folder. Two scans working the same folders at once can fight over the same recordings, and the user needs to know why nothing happened.

I think the command line already guards against two runs on the same folders. The window's scan worker probably either takes no hold on its folders or takes it too late, after work has begun, so a second scan could still create camera folders or decode pictures before it notices. The fix is to take holds on both the scan folder and the result folder at the very start, the same kind of hold another scan takes. If either hold is not granted, the worker ends at once and sets the box text from the shared busy-folder wording, naming the held folder. I want that wording shared so the window and any other caller say the same thing. I am not adding a separate "is it busy" check, because a check followed by a hold later leaves a gap between the two.

The test should try each folder in turn. The test itself holds that folder in a scope that closes before the assertions, and asserts the hold is really Held so the case cannot pass by accident. The window's capture count is reset before each scan and must stay at zero, meaning nothing is examined. The scan folder must still hold only a.mp4, the result folder must stay empty, and the box text must name exactly the held folder.